The despool, listen and wait-for-file service loops sit in shell code and call the job engine directly through shared global entry points. The shell layer therefore depends on the job-running layer, and start-up cannot give these loops the run context it now builds for every other kind of run. The loops should be driven from the same place as the other run modes and receive that context. The shell should keep only the helpers they need, and those helpers should still work the same way. Despool behaviour must not change: files are taken when stable, rules are checked, and temporary copies are cleaned up.

In this file, RunDespoolMode is the only thing that needs the job-running header. It reads the watch list from FileNames and resolves the work folder with DespoolWorkFolder. It polls every ListenInterval seconds, or every 1000 ms when no interval is set. On each poll it builds a map of file_look values from ListDespoolFiles. A file is taken only once its size and mtime match the previous poll. It is then captured into the work folder and checked with DespoolCheckRules. If the rules deny it, the copy is unlinked and the poll breaks off. Otherwise it sets FileNamesEx, restores PrintToNames, marks the parameters as coming from outside and calls RunJobs. The copy is unlinked unless RetainTempFiles is set, and the exit code is set to exit_done. The rest of the file is plain helpers: listing, rule checks, capture and folder naming.

The problem is layering. Start-up now calls RunListenMode, RunDespoolMode and RunWaitForFileMode with a context, and RunJobs itself takes one. A shell-level loop that calls the global RunJobs no longer fits. The listen loop and the wait-for-file loop have the same issue. I could pass a callback into the shell loop, the way MergeTiffInputs now takes a merge function. But the loop is entirely about driving runs, so I'd rather move the whole loop to the run side. The shell keeps the pure pieces, and the include of the job-run header goes away here.

The moved loop still needs to stat a file and compare two looks. So file_look and the stat helper leave the anonymous namespace and become public, with the helper renamed LookAtFile to match the file's naming. The struct definition has to go into this file's header along with the function declaration. Internal callers in ListDespoolFiles switch to the new name. The defaulted equality on file_look must stay, because the loop depends on it.

Edge cases the relocated loop must keep:
- LookAtFile returns the default of -1 for both fields when stat fails or the path is not a regular file. ListDespoolFiles relies on size >= 0 to skip directories and missing paths.
- A captured file is erased from the new map, so it is not taken again on the next poll.
- An empty capture is skipped.
- A rule denial still stops the current poll with break rather than continue. I keep that as it stands and do not alter it in passing.

Elsewhere, the listen file loses its loop and its direct uses of job:: helpers, now taking spawn and token splitting from the shell spawn header. Wait-for-file moves out of the job-run file. Start-up passes ctx to every mode. Anything else that included the old job-run header path probably needs a look.

Tests should pin down the helpers the loop now depends on. LookAtFile should give -1/-1 for a directory or a missing path, and real size and mtime for a regular file. Two looks at an unchanged file should compare equal. ListDespoolFiles should expand directories and globs and skip non-regular entries. For the moved loop, a file should be processed only after two identical polls, and the copy removed unless temp files are retained.